The report viewer's memory stop guesses the control's cost from one fixed figure per report byte and fixed margins. On a 32-bit host this can let a long report use up address space the host still needs, or stop a report too early. Filling should stop based on what the control has actually been seen to take, so the host always keeps enough room to go on working.

Today, before every piece, the filler takes a MemoryRoom holding available virtual and physical memory. It asks RoomForPiece whether the piece times a fixed kControlBytesPerReportByte fits above kVirtualMarginBytes and kPhysicalMarginBytes, and within an optional budget from the environment. The per-byte figure is a guess, and a flat virtual margin ignores how large the address space is. A 32-bit process needs a share of its 2 GB kept back. A 64-bit one should be limited by physical memory alone. I will record a MemoryRoom in m_memoryAtStart that includes total virtual memory and the process's commit charge. From that baseline I can measure what the control has cost per byte so far. The check then becomes how many bytes still fit, so a piece near the limit shrinks instead of simply stopping.

A short report has nothing to measure yet, so AppendPiece gets a mayStop flag, and only pieces of a long report may stop. A test should be able to pretend the process has a smaller address space. m_addressSpace holds that figure, read from a second megabyte variable alongside the budget. The commit charge comes from K32GetProcessMemoryInfo in kernel32, which may be missing, in which case it counts as 0. Tests should pin down the kept share of 2 GB, 4 GB and 64-bit address spaces, the budget, the physical margin, and freedom from overflow.